Admin commands that act on a learner currently run with default settings, not the learner's own. Voice, rate, volume and similar choices are ignored unless the learner logs in. Looking a learner up for an admin command should apply his saved settings, just as a login does. If those settings cannot be read, the command should report that and not go on.

Today FindLearner in zidezo::admin only forwards to FindLearnerByName. The TUser it returns still has whatever Config() it was built with, because nothing calls Config().Load for that learner's number. FindLearnerBook behaves the same way. So a command that speaks or plays for the learner uses defaults rather than his voice, rate or volume. I will add a small helper in an anonymous namespace. It loads user->Config() from user->Number(). On failure it prints the user's name and center.Channel().LastError() to stderr and returns nullptr. FindLearner wraps the lookup with it.

FindLearnerBook cannot just call the new FindLearner. A settings failure would then come back as nullptr and be reported as "没有用户", which is wrong. So it calls FindLearnerByName directly and keeps its own not-found message, then applies the helper as a separate step. A null user passes through the helper unchanged. Tests should check that the loaded settings are in effect after lookup. They should also check that a failed load gives nullptr with the settings error, not a missing-user error.